The timer-model runs drive the update window straight against the timed memory line. In the real programs, every session's log traces the line through a wrapper. The rig should let a test give the window such a wrapped line, while the test keeps its own handle on the underlying device. That way the model measures what the programs actually run.

Today `UpdateRig::Parts` carries only a clock and a `MemorySerialDevice*`. The platform's serial reference is `*parts.device` if one is given, else the rig's own `device`. A test therefore cannot put a `WireLogDevice` or any other `ISerialDevice` wrapper between the window and the line. It still has to keep the concrete `MemorySerialDevice` to set answer delays and measure pages. I'm adding a separate `ISerialDevice* line` to `Parts` rather than widening `device` to the interface type. The underlying device and what the window talks to are different things, and callers that pass only `{&clock, &line}` should keep working.

The selection becomes three-way: `line` first, then `device` (cast to `ISerialDevice&` so the conditional's branches share a type), then the rig's own device. The wrapper has to pass `WaitForInput` through to the inner device. Otherwise a traced line would lose the driver's wait and change timings. A test should pin down that the pass-through happens, that it writes nothing to the log, and that it fails once the device vanishes.